Several app test fixtures each repeat the same setup: a fresh temporary folder, initialising the engine in it, and opening the app's boxes. The root-view routes test is one of them. The copies drift apart, since some open only "adviceLogs" and some also open "prefs". We want this setup to live in one place so every test starts from the same state.

Right now TavrelAppRoutesTest derives from ::testing::Test and does three things in SetUp. It asserts that its own QTemporaryDir folder_ is valid, calls arvex::Arvex().init on that path, and opens the "adviceLogs" box through runTask, throwing the box away. After that it sets up the QML engine and its warnings hook. The dashboard, cloud-sync, settings-export and home-page tests copy the same boilerplate, and each keeps its own folder_, most keep logs_ and some keep prefs_. Which boxes get opened differs from fixture to fixture.

I'll move all of that into a shared base class, testing::AppBoxesTest in app_boxes_test.h. It owns the folder, the init call and the opened boxes, so fixtures can reach logs_ and prefs_ from the base. This fixture will derive from it and call AppBoxesTest::SetUp() first, then do its engine setup. The folder_ member and the QTemporaryDir include go away here. A base class is better than a free helper function because the box members can live in one place. This fixture will now probably get "prefs" opened too. That should be harmless, but the route tests need to be rerun to confirm it. The run_task include may no longer be used in this file, so I should check that.